A caller reading from a module through the kernel device node has no way to wait a bounded time for the next byte; it either spins on gets or risks blocking. I want a wait-with-timeout that works in both kernel and libusb modes.

Today `tsusb_get_from_device` dispatches by mode. In libusb mode the get already waits inside its own bulk read, so it has a timeout built in. In kernel mode the byte comes from `tsusb_read_kernel_device` on a file descriptor, and callers have no bounded wait. I still need to check how that read behaves when nothing is pending. Rather than give every caller its own timing loop, or change the get's semantics, I'll add a separate public wait next to the get. It returns `aErrNone` when a get may find a byte, or `aErrTimeout` if none arrives in time. In kernel mode it polls the descriptor for `POLLIN`. In libusb mode it returns at once, because a second wait there would only double the delay.

There are several edge cases. A null device gives `aErrParam`. A negative descriptor returns `aErrNone` so the following get reports the missing node itself. A poll failure, or `POLLHUP`/`POLLERR`, also returns `aErrNone`, which again lets the get surface the error. Casting `timeoutMs` to int turns values above `INT_MAX` negative, which probably means an infinite wait.

Tests should pin down these cases:
- In kernel mode, an idle device times out and a pending byte returns immediately.
- A closed descriptor returns `aErrNone`.
- libusb mode does not block.
- A null device gives `aErrParam`.

The kernel helper also needs a declaration in the private header.